The binary grid readers (UHBD, PLT, DelPhi, CCP4) each keep a private helper that loads one value as a double. The walk-order code needs to recognise a float loader by its address so it can test floats four at a time against a window. With a separate copy in each reader it cannot recognise any of them. These readers should share one loader that the walk-order code can recognise, so the faster path applies to all of them.

In this file, BinaryUhbdReader passes load_float<true> or load_float<false> to move_to_walk_order<4, ...>, depending on records_.layout().swap. That helper is a file-local template that wraps io::load<float, Swap>. The same wrapper exists under the same name in the PLT reader and under other names in the DelPhi and CCP4 readers. The walk-order code compares the loader's function pointer against known addresses to decide whether it is reading 4-byte floats. Because each copy lives in its own file, no single address can stand for all of them. So the wrapper belongs in the io bytes header, as io::load_as_double<T, Swap>, with an explicit cast to double. Every reader then refers to that one function.

Here I include dx/io/bytes.h, drop load_float, and call io::load_as_double<float, true/false> in both branches. The values stay the same, since float-to-double conversion is exact. A test should check that UHBD files in both byte orders read back the same values. It should also check that a point selection over a float UHBD grid picks exactly the same points through the block test, including windows whose bounds fall between representable floats.